Assigning a user package to itself wipes out all its functions, so the engine no longer knows them. It should keep them intact. While there, prune the unit tests that only check plain accessors and do not test real behaviour.

TUserPackage::Assign clears functions_ and then copies from the other package's list. When the source is the package itself, the list is already empty when the copy begins, so every function is lost. I will return early when other is this, and not copy into a temporary, because nothing needs copying. A test should assign a two-function package to itself with an engine attached. It should check that the count stays 2 and that the engine still knows "one" and "two". The parameter-binding loop in TInterpretedFunction::DoCall only gets reflowed.

In this interpreted-function test file I drop StatementsAndOrderAreKept. It only checks that AddStatement, GetStatementCount, GetStatement and SetOrder/GetOrder store and return values. The call tests that follow probably cover statements already, since a call has to run the body in order. I still need to confirm that, and that nothing else checks GetOrder. I am removing similar accessor-only tests elsewhere for the same reason.